Group commit picks its writer limit by checking whether Kind() returns "SQLite", and SQLite carries a dialect that holds only a plain insert. Each engine should declare how many connections may write together, and SQLite should have no dialect of its own.

Today SqliteDatabase overrides Dialect and exposes a static DialectText, which hands back a conditional insert for SqlOperation::InsertAssignment and an empty string for everything else. GroupCommit::Apply caps concurrent batches by comparing own.Kind() to "SQLite", so the engine's write concurrency lives as a string test in other code. With InsertAssignment gone from SqlOperation and Dialect now returning a SqlStatement pointer, SQLite's text no longer fits. It has nothing to hold back anyway, since every statement runs on the process's own file and the server checks each change by itself.

I drop Dialect and DialectText from SqliteDatabase and override WritersAtOnce() to return 1. GroupCommit then uses the minimum of that and concurrentBatches_. The base Database probably needs a default WritersAtOnce and a Dialect that may return null, and callers of SqliteDatabase::DialectText, such as the benchmarks, still need a look. A test should confirm that SQLite batches never run more than one writer and that a null dialect falls back to separate checked statements.